The peer simulator cannot play the WLAN and station side of WMAC. It cannot send add/update/delete-WLAN or station requests. It logs their answers as "UNKNOWN". When WMAC is told a BSSID, the log gives only the type and length. The relay's WLAN scenario needs the simulator to drive these requests and show readable results.

Today AnswerName covers a fixed set of WMAC answer types, such as 35, 43 and 76. Anything else falls through to "UNKNOWN", so the answers to WLAN and station requests show up unnamed. HandleNotification logs only the notification name, type, WTP and payload length. A SET-BSSID notification therefore never says which radio, WLAN or BSSID was assigned. The unit test that checked the kSetBssid payload is going away in favour of the relay scenario, so the simulator log is where that payload has to be readable.

I am putting the WLAN request vocabulary in a separate wlan_script module rather than growing the switch here. The script parser and the player in main need the same names, so AnswerName's default case defers to WlanRequestName. That function probably still returns "UNKNOWN" for anything it does not know. For kSetBssid I add a second log line with DescribeSetBssid(payload), which has to cope with a short or malformed payload. The notification is still recorded in received_ as before. A test should pin down the decoded radio, WLAN and BSSID fields and the naming of each WLAN answer type.